The shared VORTA test fixture header has gathered some clutter. It carries a peak helper for the direct additive cycle that nothing seems to need, and a few spots in it are written more verbosely than necessary. I'd like the fixture trimmed to what the tests actually use, so it stays easy to read as the partial-table, payload and tool tests grow. No test should change meaning.

The fixture header provides CodeAt and ExpectCodes, DirectCycle, PeakOf and DirectPeak. DirectCycle builds a cycle of `length` samples by summing sines for partials 1 to kPartialCount below the length, with each partial's amplitude decoded from the table code and divided by 4096. It skips any partial whose amplitude is exactly 0.0. DirectPeak wraps DirectCycle at length 256 and takes the absolute maximum. The neighbouring test files are being reorganised, with new partial-table, payload, filter and interpolation tests and local helpers like Line folded into LineOf. DirectPeak probably has no remaining callers, but I'll grep to confirm before dropping it. PeakOf stays because it works on spans of floats.

Removing the zero-amplitude skip in DirectCycle is harmless. A zero amplitude only ever adds 0.0 to each sample, so the results are identical and the loop is simpler. I'll also merge CodeAt's three int fields into one declaration, which keeps it an aggregate, so the brace-initialised {row, slice, code} uses still work. The only real check is that everything compiles and the existing expectations still pass unchanged. No new test is needed, because behaviour doesn't move.